When a modal child of a QWinWidget-hosted dialog goes away, the host window's focus is restored merely on hide, separately from reactivating the host on close. Restoring focus should happen together with activating the host when the child closes, so focus follows activation.

Right now a child dialog of the QWinWidget adapter hands focus back to the host window as soon as it is hidden. Without a saved focus window, that means the host handle. Separately, closing the child activates the host. So focus restoration and activation happen at two different moments. A child that is only hidden, not closed, still pushes focus back to the host, and there is probably a gap where focus lands before the host is active. I want the focus hand-back to happen as part of closing, right after the host is activated, rather than on the hide event alone.

The tests need to follow. The separate test closingAChildActivatesTheHost goes away, and its checks merge into the existing show/hide test, which now closes the dialog instead of hiding it. After close, the test should pin down one activation and focusGiven equal to just FakeHostWindow::kHandle, the no-saved-focus fallback. I still need to check where the hide-time focus logic lives in the adapter and move it.